A quiz file whose name is in Shift-JIS bytes rather than UTF-8, such as "テスト.KWZ", gets its answer record named wrongly or placed somewhere other than beside it. The record's name should keep the quiz name's exact bytes, lower-case only ASCII letters, and work for relative names too. Otherwise such quizzes lose their answer history.

Today AnswerRecordFileName builds the name with QFile::encodeName of QFileInfo::fileName() and absolutePath(). That round trip through the locale codec is probably lossy when the name holds bytes that are not valid UTF-8, so a Shift-JIS name does not come back as the bytes on disk. The platform layer is gaining FileNameFromBytes, FileNameBytes and AbsoluteFileName, which keep every byte. I will build the QFileInfo from AbsoluteFileName(quizPath) and take FileNameBytes of fileName() and absolutePath(). I am not relying on QFileInfo's own absolute path because the helper is pure string work that keeps the bytes. FileNameLower already lowers ASCII letters only, so the second bytes of the Shift-JIS characters, "e", "X" and "g", stay as they are, and ".KWZ" still turns into ".hkd".

The test should check an absolute Shift-JIS name inside the temporary folder. It should also check a bare relative one after QDir::setCurrent into that folder, comparing against the encoded current path. Then it restores the old working directory so the rest of the test is unaffected. The test file needs the AnswerRecord and FileName headers included.